Building the world Jacobian columns is slower than it needs to be in crba, ABA, the joint Jacobians, their time variation and the RNEA derivatives. Each column goes through a full SE3 action even for a revolute or prismatic joint whose axis is a coordinate axis. These kernels should avoid that work and keep exactly the same results.

Today every caller carries each column of the joint's motion subspace into the world with oMi.act(joint.subspace[k]). For a one-dof joint whose axis lies along x, y or z in its own frame (joint.aligned_axis >= 0, with a sign in joint.axis_sign), that is a full rotation-times-vector and a cross product over a lot of zeros. The world axis is just a signed column of oMi.rotation. A revolute or continuous column is then (axis, p × axis), and a prismatic one is (0, axis). I'll put this in one inline helper next to project_force that writes nv columns into a Motion pointer. The same loop is repeated in compute_joint_jacobians, rnea_derivatives, crba, articulated_forward_step and the time-variation kernel, so all of them should call the helper. The time-variation kernel keeps its separate loop for dJ, since dJ reads J afterwards.

Fixed, planar, floating and spherical joints, and any joint that is not aligned, fall through to the generic loop. The switch lists every kind, so the compiler flags any new JointType that is not handled. A test should compare the helper against the act() path for each joint kind, with both axis signs and each aligned index, under a random placement.